The rule for which tile sizes are valid (a multiple of 16, from 16 to 4096) is written out separately in the header check, the pyramid builder and the --tile option parser. These copies can drift apart, so that the converter writes files the reader then rejects. The rule should be defined once and shared by all three.

Today HeaderValid rejects a header when tileSize is below kMinTileSize, above kMaxTileSize, or not divisible by kTileSizeStep. BuildPyramid repeats the same three-part test before it throws. The --tile parser gets the bounds from ParseInt and then checks the step itself. All three give the same answer now, but each is a separate copy, and a change to one is easy to miss in the others. I want a single constexpr predicate, IsSupportedTileSize, placed next to the constants in the shared header, so the reader and the writer cannot disagree.

In the option parser I widen the ParseInt range to 0 through 0xffffffff and let the predicate handle all the limits. Out-of-range and misaligned values then both give the same "bad tile size" message, as they already did. Tests should accept 16, 4096 and 32, and reject 0, 8, 24 and 4112. They should do this for the header check, for BuildPyramid and for the --tile option.